The first-start test that checks an empty settings directory does not build on platforms where a filesystem path's native string type is not std::string, such as Windows with wide strings. The test should compile and pass on every supported platform.

The EmptySettingsDirectory test walks the settings directory with std::filesystem::directory_iterator. It pushes each entry's e.path().filename() straight into a std::vector<std::string>, relying on path's implicit conversion to its native string type. On POSIX that type is std::string, so the code compiles. Where the native type is std::wstring, as on Windows, the conversion yields a wide string and push_back into the std::string vector fails to compile. Calling .string() on the filename gives an explicit narrow conversion on every platform. The names compared here are plain ASCII like "autostart.json", so the narrowing loses nothing.

I could switch the vector to std::filesystem::path or compare wide strings instead. That would mean reshaping the EXPECT_EQ expectation. Converting at the push site keeps the assertion readable and unchanged. The test's intent stays the same: only the autostart.json marker exists after first start. Other tests that collect filenames the same way probably need the same fix, and I should check them.